The cellar's report data sources ("MainForm.Schede", "MainForm.giornale", "MainForm.intestazione") are wired up only inside the designer host. Printing from the print catalogue needs the same names to resolve to the same data, so templates behave the same in the designer and when printed.

Today CellarDesignerHost builds three CellarReportDataSet objects in its constructor, one each for Schede, giornale and intestazione. It keeps them in unique_ptrs and registers each in a ReportDataSources under its "MainForm.*" name. The print catalogue path also has to run templates against the cellar data. If I copied those registrations there, the two lists of names could drift apart. So I am moving the whole name-to-data mapping into a small class, CellarReportSources. It is built from CellarData and exposes the finished ReportDataSources through sources(). It holds its DataSetReportSource members by value, declared before m_sources, so they exist before they are registered and are still alive while m_sources is torn down. Its comment also mentions data-source names such as "MainForm.ds_schede"; I will probably register those too.

The host then holds a single CellarReportSources member. Its sources() override returns a pointer to the inner object, and preview() passes m_sources.sources() to the callback. The header no longer needs <memory> or the old data-set include. A test should check that every name lists the same fields from both the designer and the catalogue path.